When the program is asked to close during a large deletion, either by taskkill without /F or by the taskbar's close on the disabled main window, it should cancel the deletion as the close button does and then end by itself with exit code 0. A quit request posted just before the program starts waiting for the deletion to finish must not be lost.

`RunMessageLoopUntil` now loops only while `done()` is false. When the condition already holds on entry, for example because the worker finished or stopped after a cancel, the queue is never pumped. A WM_QUIT already posted (it sits behind every other posted message) is then not taken off the queue, so the result is false and `*quitCode` is never set. The caller probably goes on as though no quit came, and the program doesn't end. I'll make the loop always empty the queue first, then check `done()` and return `quit`, and otherwise wait up to 50 ms in `MsgWaitForMultipleObjects`. Checking `done()` once before pumping would not help, because the problem is exactly a quit that is queued while `done` is already true.

The header comment has to say that messages already queued are handled first. End-to-end tests should pin this down. They should send taskkill and SC_CLOSE to the main window during a large deletion. Each should expect the program to end by itself with code 0 and log a warning that the deletion was cancelled. The disks should not be scanned again, and E:\Backup should still partly exist. WM_CLOSE to the role window and to the idle main window should also end the program cleanly.